Listing a large cache, checking which item bodies still exist, and exporting to CSV are all slower than they should be. Every item asks about its own folder again, so a cache of tens of thousands of items repeats the same folder lookups thousands of times. The CSV export also walks items that lie far apart in memory. I want a whole pass over many items to look at each folder only once, and to answer as the folders were when it first asked. Outside such a pass, every question should look afresh. I also want the export walk to stop stalling on memory.

Today `IsCertainlyMissing` finds the item's folder entry in `listings_` and then calls `::stat` on `entry->resolved` every time, outside the mutex. Only after that does it take `listingsMutex_` and compare against the folder's cached name hashes. The hashed listing already saves a path walk per item, but the stat of the folder itself is still paid once per item. A listing or an existence check asks about every item, so a folder holding thousands of bodies is stat'ed thousands of times.

I can't simply keep the stat result forever, because the point of the stat is to notice a folder that changed or vanished. A time-based cache would give answers that depend on timing. Instead I want an explicit scope, a pass, that a caller opens around a walk over many items. Each pass opened while none is open gets a fresh number from `lastFolderPass_`, and each `FolderListing` records the pass its last look was made in, together with the `struct stat`, the return value and `errno`. Failures are remembered too, so a missing folder stays missing for the whole pass. Passes can overlap: the existence check runs on several threads, and the list command may hold one while something else opens another. So I count holders and keep the same pass number until the last holder leaves, then reset to 0, which means "look every time". A later pass then gets a new number, so nothing stale leaks into it. The cached values are read under the mutex, and the stat still runs outside it. Two threads may both stat the same folder early in a pass. That is harmless, since both record a valid look.

The header needs `<sys/stat.h>` and the new members, all mutable because `IsCertainlyMissing` is const. `CheckItemExistence` should open one pass per distinct owning cache. The list command should hold one for the whole listing.

For `ExportCSV`, a group's items are scattered. I'll prefetch the item a fixed distance ahead, and its URL and cache-name texts a shorter distance ahead. The texts' pointers live in the item, so they can only be fetched once the item itself has arrived. Both lookahead indices must be bounds-checked against `count`.

The test should show the following. Inside a pass, a body created after the first question is still reported missing, including under a nested overlapping pass and after that nested pass closes. Once all passes close, the same body is found. After the folder is removed, a new pass sees it as missing again.